The command-line front end (--database with --status, --wake, --relays and --json) goes through the same relay machinery as the GUI, but nothing checks it end to end against real relays, so exit codes, stderr wording and the JSON shape can drift unnoticed. Separately, when every network a relay lists fails to parse, both the relay loader and the relay dialog say only that the relay has no network, hiding the entry that is actually wrong. The bad entries should be named instead, and the command line should be covered against the relay lab.

Today LoadRelays runs RelayProblem on the parsed relay and only swaps in the RelayBadNetwork message when RelayProblem found nothing and some network strings failed to parse. If every string fails, relay.Networks ends up empty, RelayProblem probably reports RelayNoNetwork, and the unparsed strings in bad are never mentioned. TfrmRelay::btnOKClick has the same shape: it maps the no-network message to edNetworks as the culprit, but then only reports bad networks when problem is empty. Either way the user is told to add a network when they in fact typed one that does not parse.

I keep the fix at the call sites rather than inside RelayProblem, because RelayProblem only sees the parsed relay and has no access to the rejected strings. In the loader I also let the bad-network message replace an existing problem when relay.Networks is empty and bad is not. In the dialog I key off the culprit already chosen: if it is edNetworks, the bad-network message wins and the focus stays on the networks field. A comment there records why a parse failure beats "no network". Because the dialog only overrides when the culprit is edNetworks, a problem flagged on edDestination keeps priority there; the loader's condition is broader and I should look at whether it behaves the same way when a relay has both a destination problem and only bad networks.

The bigger piece is a commandLine test in TestRelay. It builds its own database file under FDir with TOpenDatabase, adds two computers with the same MAC (lan-pc on the lab's lan side and far-pc on a network served by the stopped relay), calls NotifyUpdate, and verifies that Close succeeds before the binary opens the file. The binary is found through SABLEWICK_TEST_BINARY_DIR and run with QProcess. A small lambda collects stdout, stderr and the exit code.

The assertions fix the user-facing contract. --status lan-pc exits 0 and prints a tab-separated line starting with the name and "online" plus a "Response from … in" timing, and it names "(relay lab)". --status far-pc exits 1 and stderr carries exactly the "could not be checked" wording with the relay-stopped sentence about the refused SSH connection. --wake far-pc lan-pc exits 1 for the failure, yet lan-pc's "Wake-up sent to lan-pc (00-11-22-33-44-55)" still appears on stdout, so one bad target must not stop the others.

For --relays --json I expect exit 1, since some relays are unusable, and an array of five objects. I reduce each one to name, wakeTool and ok, sort-stable by the order the tool emits, and compare the joined string: bare, stopped and stranger fail with no tool, cmd reports "command" and lab reports "python3". Comparing exact stderr text is deliberate, because these messages are what scripts and users read.

The test needs QJsonArray, QJsonDocument and QJsonObject, plus model/openDatabase.h for TOpenDatabase. It also relies on the existing lab setup for the relay list and the sshd ports, which I should confirm still matches the five names expected.